The bridge's sessions and the Sparkplug node each carry their own copy of the reconnection back-off. The policy is: wait 1 s after a connection the broker accepted, double the wait after each failed attempt, cap it at 30 s, and log the failure with a message that states this policy. Each copy has its own pause constants and its own failure message. They can drift apart, and the Sparkplug node's message bypasses translation. I want one shared back-off with a single translated message, and the same behaviour everywhere.

Today Session::Run keeps a local pause that starts at FirstPause. After each attempt it does one of two things. If the broker took the connection, it resets the pause. If not, it reports the failure through watch_.Failed using the translated "cannot connect: %s; trying again after 1 s…" text. It then sleeps for the pause, and only after a failure doubles it up to LongestPause. SparkplugNode::Run repeats the same steps with its own FirstPause and LongestPause, but builds the message by plain string concatenation, so that message is never translated. The two loops also differ in how they sleep: one calls Pause, the other calls changed_.wait_for.

I'll move the policy into a small Reconnection class next to BrokerWatch in the shared header. It holds the current pause, with First and Longest as static constants. Its After(taken, watch, why) method returns the pause for this turn and advances its state. I'm not making it a free function over a pause variable, because each loop would still have to carry its own state and constants, and the point is one owner. After has to keep the old order: on success it resets to First, and on failure it reports and then returns the current value before doubling. That way the first retry after a failure still waits 1 s, then 2 s, and so on. Each caller keeps its own way of sleeping, so Sparkplug can still be woken by stopping_.

Both files lose their local FirstPause and LongestPause. A test should pin the sequence of failures: 1 s, 2 s, 4 s, then 30 s once doubling would pass it. A success should bring the pause back to 1 s. Repeated identical failures should log only once, because BrokerWatch::Failed already drops a message equal to the last one.